The all-grades and missing-work reports give the pages that hold their closing blocks (the overall comment and parent signature) a special page mark of 5. Each report applies the mark under different conditions, and the pages it marks do not behave like the report's other pages. Those pages should be handled exactly like every other page. Cancelling from the PRINTING window should then work at any chance that window offers, including one in the middle of a report.

Today `ClosingLines::lay` records the page it starts on and returns it. `missingpage` uses that value, but only while counting and only when the overall comment or parent signature option is on, to call `setpagearg2(pg, 5)` for every page from there up to the one the last footer closed. `allgradespage` does the same through the value `closewith` returns, where 0 stands for a drawn page that ends before the blocks. That loop has no counting check, so it runs in both passes. The two paths already disagree on when the mark applies. I suspect the mark is also why a cancel at a later chance sometimes never happened: the current test accepts the cancel not being clicked and the report printing whole. I have not confirmed what arg2 5 drives downstream, and that still needs a look.

Rather than making the two marking paths agree, I am dropping the marking itself, so the closing pages are ordinary pages. Nothing else then needs the first page, so `lay` and `closewith` become void and the `start` bookkeeping goes away, along with the 0 sentinel in `closewith` for the BeforeClosing early return. The layout and the footer rows stay as they are. The cancel test should print each report whole once and count the chances the PRINTING window gives, asserting at least one. It should then cancel at the first chance and at the middle one, and require each time that the click happened, the print failed and `runstate` is 2.